The register/enquiry screen builds its filter drawers by hand. Each one repeats the same frame: the "Filters" accessible name, the background fill, the 16-pixel margins, the bold 18-point title, and the divider lines. Other screens that need a filters drawer probably have to copy the same setup, and the copies will drift. I want one shared filters panel that every drawer uses, so they look and behave alike, while keeping the existing object names and the fields inside each drawer unchanged.

Right now buildFilters creates a plain QWidget for each tab and sets it up itself. It gives the widget the accessible name "Filters", turns on autoFillBackground, and adds a QVBoxLayout with 16-pixel margins on every side. It adds a styledLabel title of size 18, bold, named "filtersTitle". It also uses a file-local divider() helper that makes a plain horizontal QFrame named "filtersDivider", and calls it twice: once under the title, and again before the "Hide Add New Button" checkbox. All of this is general drawer chrome, not register logic, which is why it belongs in a reusable FiltersPanel type.

I'll make the drawer a FiltersPanel. The panel handles the title, the first divider, the margins and the accessible name. The view asks it for column() and adds its fields there, and calls addDivider() where a separator is needed. Once nothing here uses the local divider() helper, I'll delete it. I still set the per-tab object names ("membersFilters" and "enquiriesFilters") here, because they depend on the tab. I'm keeping the layout exposed through column() rather than hiding it behind add-field methods, so the existing choice() and checkbox code keeps working with only minimal edits.

FiltersPanel needs its own header and source, and those have to go into the build. The panel must reproduce the old object names "filtersTitle" and "filtersDivider", the accessible name, and the margins, because styles or tests may look them up. A test should check that each drawer still exposes a "Filters" title. It should also confirm the divider sits between the filter fields and the hide checkbox, and that the object names are unchanged for both tabs.